The spoken lap call is fixed today. Every lap while timing is read out the same way, and the operator has no say in what it contains. Operators want to choose which parts a call speaks: the entrant, the laps completed, the lap time and the place, in any combination, set from the read-out menu and kept between runs. That choice changes what the race sounds like, so it has to be journalled like the other race parameters. A journal then replays with the same calls, and a damaged line or an out-of-range value is rejected rather than taken on trust.

The journal line codec already handles three single-number parameters: RaceTime, StartWait and TtsMode. They share one case in ParseEventLine. It splits the arguments, demands exactly one field, and parses it with ParseInteger between a min and a max picked by a ternary on whether the kind is TtsMode, which means int16 limits for TtsMode and int32 for the others. FormatJournalLine writes each of them as the name, a space and the value. The race state is gaining an int16 CallParts field holding CallPart bits, with kAllCallParts as the union of all four bits. The application records it at startup and through SetCallParts, so the codec needs a "callparts" entry in kEventNames and must parse and format the new kind.

A third kind with its own bounds breaks the two-way ternary. I will pull the bounds out into a small ParameterRange helper that returns a min and max per kind. TtsMode gets int16 limits, CallParts gets 0 to kAllCallParts, and everything else gets int32 limits. The parse case then uses that helper instead of the inline ternaries. Bounding CallParts by the valid bit set, and not by int16, matches what SetCallParts accepts. Negative values and stray high bits then fail to parse with the existing "value out of range or not a number" message instead of reaching the read-out. The value still goes into event.value as int32, which is wide enough. The helper needs engine/race_state.h for kAllCallParts, and std::pair needs the utility header.

RaceRecorder's ChangesNothing also needs a CallParts case, and the application and read-out changes carry the rest. Tests should round-trip "callparts 10" through format and parse, and accept both 0 and kAllCallParts. They should reject kAllCallParts + 1, -1, a missing argument and two arguments. They should also check that the other three parameters keep their old bounds.